When a device poll fails over HTTP, the explanation we can give is poor. An error status comes through as only "HTTP status 404", without the server's reason phrase. A size limit is reported in raw bytes. Connection and name failures carry libcurl's own wording, such as "Couldn't connect to server", which describes its internals rather than what the network did. Failure texts should be short and in plain words, in the units the limits were set in, and they should include the server's reason phrase, so that the error a failed poll leaves behind is useful.

Today `HttpTransfer::run` builds `out.detail` from fixed pieces. An error status becomes "HTTP status " plus the number, whether `progress` flagged it or `refuse_error_status` caught it afterwards. An oversize body becomes "the document is larger than N bytes". A stall reports its limit in milliseconds. Any other curl failure passes on `error_text` or `curl_easy_strerror`. The header callback only stamps `last_byte` and ignores the header contents, so the status line's reason phrase is thrown away and nothing can report it. The HTTP layer above probably wants this text as well, both to answer a status-text query and to keep a thread's last failure in words.

The first step is to capture the phrase. `on_header` already sees every header line, so it can recognise lines starting with "HTTP/", skip past the code and keep what follows, with the trailing CR/LF trimmed. It is simpler to keep this per transfer in `progress` than to ask curl afterwards, since curl reports the code but not the phrase. A status line with no phrase, which HTTP/2 sends, leaves the text empty. After a redirect, each new status line overwrites the earlier one, which is correct. The callback is `noexcept`, so the string assignment has to sit in a try/catch that clears the text if allocation fails. Once the transfer ends I copy it into `out.status_text`, so the outcome struct needs that member, and I build one status line, "HTTP 404 Not Found", or just "HTTP 404" when the phrase is empty. All three error-status branches use it.

Next are the units. Real limits are set in whole seconds, but tests shorten them to milliseconds. A small helper prints "10 s" when the span divides evenly by 1000 and milliseconds otherwise. That keeps production messages readable without making test messages misleading. Sizes follow the same rule: MiB when the size is an exact multiple, bytes otherwise, in a message reworded to "larger than …". I leave the whole-document timeout text as it is, in milliseconds, and change only the stall case.

For curl errors, I switch on the result of `classify` and not on the raw `CURLcode`s, so that one mapping decides both the kind of failure and its wording. A name failure reads "host name not found". A connect failure reads `CURLINFO_OS_ERRNO` and reports refused, host unreachable or network unreachable, with "cannot connect" as the fallback, which needs `<cerrno>`. A curl timeout here is the connect timeout, so it reads "no answer within" that limit. The too-large and error-status kinds reuse the texts above. `broken_off` says "document cut off" only when a response had actually begun, meaning the status is non-zero. Otherwise it falls through to curl's own text, as every unmapped kind still does.

Around this file, the client that wraps transfers should keep the detail both for failures before any response and for cuts that show up later while reading. It should also return the stored status text when asked for it. I need to check that layer; nothing in this file depends on it.

Tests should poll a simulated device and check the exact wording that reaches the error description. A 404 should show as "HTTP 404" next to the URL, and the server error and cut-off faults each need a case. A successful poll should leave no error object behind. Shortened limits need a case to prove that millisecond spans still print as "ms". The limits must be reset in teardown so that later tests run with the defaults.